Two places in the position-hold bookkeeping repeat the same steps: when a session's record shows an order's lots gone, and when a withdrawal gives lots back. Both release the order's counted lots, net of what an earlier session's record already showed gone, into the side's freed lots. The copies can drift apart. One shared rule is wanted, with behaviour unchanged.

Today ShownBySession and Withdraw each run the same sequence. They take the smaller of the lots and order.counted, lower order.counted by it, and subtract what TakeGone reports as already shown gone for an earlier session's order. The rest is added to side.freed, and side.shownGone is reduced by at most its own value. The only differences are the variable names (shown against stillCounted) and what each does afterwards. ShownBySession lowers side.countShort by the full lost amount. Withdraw trims order.beyond by the lots the record did not count, floored at zero. If someone fixes the gone or freed handling in one copy and forgets the other, the two paths disagree.

I'll move the common part into a static helper on CPositionHolds that takes the side, the order and the lots, and returns how many lots the record counted. Withdraw needs that count for its beyond adjustment. ShownBySession ignores it and keeps its own countShort step. The helper goes into the class declaration beside TakeGone, also static, since it touches no member state.

The edge cases stay as they are: lots above order.counted, and shownGone smaller than the freed amount. Existing tests on fills, withdrawals and session records should pass unchanged. The margin-call tests that build a critical schedule for the current minute have the same duplication, so I'll share that builder as well.